Text that comes from a drawing, such as printed messages, open errors and audit repair notes, reaches the terminal unchanged. Embedded control characters can therefore retitle or recolour the terminal, or move its cursor so that output looks like a fake prompt. I want such characters shown visibly as escapes. Newlines should still work, and ordinary letters, including Windows-1251 Cyrillic, should display as they do now.

Right now `CommandLine::writeTranscript` hands the UTF-8 it gets straight to the tap and the transcript. The open-error and repair messages in `main` and `audit` go to `std::cerr` as they are. A drawing string with ESC, BEL, CR, backspace, DEL or a C1 byte like 0x9B reaches the terminal and is acted on. I'll add one text-codec routine that decodes UTF-8 and replaces controls with "\U+XXXX". The controls are C0 except '\n', DEL, and U+0080..U+009F. A byte that isn't valid UTF-8 is treated as the character an 8-bit terminal would read it as, so a stray 0x9B is escaped too. All of the command line's output already passes through `writeTranscript`, so escaping there covers both `print` and `printUtf8`. I'll also call the routine at the two stderr sites.

The escaping has to run on text that is already UTF-8, after the Windows-1251 decoding. Otherwise Cyrillic bytes like 0x80 or 0x9B would be mistaken for C1 controls. Tab and CR get escaped as well, because CR can overwrite a line to fake a "Command:" prompt. `atLineStart_` is computed from the escaped text, and that text still ends in '\n' exactly when the input did. The tests should check an OSC title sequence, CR/BS/TAB around a kept newline, and DEL. They should also check that a literal "\U+009B" stored in the database passes through untouched, that cp1251 0x80/0x9B/0xCF come out as Ђ›П, and that a raw 0x9B sent through `printUtf8` is escaped.